In the direct-return dialog's list, when the whole remark of a take-back is shown, a remark stored over several lines (or with stray spaces) is put into the one-line BuyerOrRemark cell as it is. Line breaks and runs of whitespace then make the row hard to read. The whole remark should show as one clean line, and nothing stored should change.

In BackDirectDlg::showReturn, the BuyerOrRemark cell of the child row gets either takeBack.remark unchanged (when wholeRemark is set) or firstRemarkLine(takeBack.remark). The first-line path already gives a single line. The whole-remark path passes newlines, tabs and doubled spaces straight into a tree cell that is meant to hold one line. I apply QString::simplified() to that path only. It folds every whitespace run into one space and trims the ends, so nothing but spacing changes. This matches how the hand-over remark and the death cause are now shown elsewhere. It is display only: the record is not touched, so nothing gets written back. An empty or all-blank remark becomes an empty string, which is fine.

A test should give a take-back a multi-line remark with extra spaces. It should check that with wholeRemark the cell holds the words joined by single spaces, and that without it the cell still holds the first line.